Several files define small file-local helpers with very generic names, such as an `append` for byte buffers, a `number` reader, `isHexText`, `appendLe`, a `Self` alias and a `kBlock` constant. These names probably clash, or become ambiguous, when translation units are combined or other headers bring in similar overloads, and they say little about what each helper does. In the protocol encoder for the device AP configuration messages, the helpers should get distinct, descriptive names that cannot collide with those in other files. The encoded bytes and refusal messages must stay exactly the same.

This file builds the device-side protocol bodies: the temp device id, the plain Wi-Fi SSID message and the longer body that starts with a random code and then carries router, regional and cloud items. It relies on a few small helpers. `number` reads the leading decimal of an optional string through `Value(...).int64Value()` and gives 0 when the string is absent. `isHexText` checks that a string is non-empty and made only of hex digits. `append` copies a byte view onto a buffer, and `appendLe` writes a value little-endian over a given width. `appendRouter` writes the router part of the 0x70 body.

The problem is the naming, not the logic. `append` and `number` are about as generic as a name can get, and other files in the project define their own `append` (a DER writer does), their own `Self` alias, a `kBlock` constant and an `hmacSha256`. When these file-local helpers meet in one translation unit, or sit beside overloads brought in by argument-dependent lookup on `Bytes`, the build probably fails or resolves to the wrong one. Giving each helper a name tied to its purpose removes the risk and makes call sites read better. So `number` becomes `numberField`, `isHexText` becomes `isHexString`, `append` becomes `appendBytes`, `appendLe` becomes `appendLittleEndian` and `appendRouter` becomes `appendRouterFields`. The other files get matching renames.

I could instead wrap each file's helpers in a named namespace, or move the shared byte helpers into a common header. A named namespace adds qualification noise at every call, and unifying the helpers would tie independent encoders together; the DER writer's `append`, for instance, has its own role. Plain descriptive renames are the smallest step that removes the collisions and leaves every body unchanged.

Bodies and signatures must stay exactly as they are. `numberField` still returns 0 for a missing field, which matters for `securityType`, `regionId`, `moduleServerPort`, `functionType`, `adsClusterId` and the ports. `isHexString` still rejects the empty string, so the two-character appliance type check and the 32-character randomNum check behave as before. Every call site has to move to the new names, including those inside the ADNS address loop and the regional channel items. One call, the conditional little-endian write of `adnsIPPort`, gets too long for the line limit with the longer name, so I split it onto two lines. That is formatting only; the guard on `p.adnsIPPort` is kept.

Nothing outside this file should call these helpers, since they are file-local, but I still need to check the project for any stray reference to the old names before building. The refusal strings, such as "SSID or password over 255 bytes" and "randomNum is not 32 hex digits", must keep their exact text.

For tests, no new behaviour needs covering. What matters is that the existing encoder tests still pass byte for byte. That means the 0x70 body with and without a BSSID, with channel, region, function-set and ADNS/ADS items enabled, the plain SSID message with a security type below 1 mapped to 0, and the temp device id refusals for a bad appliance type or serial length. I would also like one build that compiles the renamed files together, probably as a unity build, to show the name clashes are gone.